Under a compositor that shows windows full screen on outputs, covers have a path of their own that checks which output each cover is on and reopens it elsewhere. The covers are now made anew whenever the outputs change, so this path is unneeded. Drop it.

Today placeCover has four cases. It appends a new area, or returns early when the rect is unchanged. If platformWindowsFillOutputs() is true, it asks platformWindowOnOutputOf whether the cover still stands on the output holding the area. If not, it opens a replacement with openCover, destroys the old window and swaps it in. Either way, unless openCover fails, it then records the area. Otherwise it moves and resizes the window with SDL. Under a compositor, an output change now probably remakes every cover (showEveryWindowAnew, which I still want to confirm). That makes the per-cover reopen a second, redundant way of following outputs, so I fold placeCover back to the move-and-resize path and say why in a comment.

With that branch gone, platformWindowOnOutputOf has no caller. It should go from the platform header, the stub and the SDL implementation. I should grep for other users first. One edge case needs a look: any path that reaches placeCover with a changed area under a compositor, without remaking the covers, would now call SDL_SetWindowPosition on a full-screen window. Alongside this, I fold layOutForOutputPixels into a helper that queries the renderer size, shared with followPageWindowPixels. A test should check three things: an output change under a compositor leaves one fresh cover per output, an unchanged rect returns early, and without a compositor a cover is moved and resized to the new area.